When the help page cannot be shown, the "help page not shown" message box comes up with no owner window. It can land away from the main window and be left standing on its own. It should belong to the window that asked for help and stay over it.

Today ShowHelp takes only the program folder and an optional `tell` callback. When neither the registered browser nor xdg-open shows the page, the default path calls ShowHelpPageBox(text). That builds a QMessageBox with no parent, so the window manager treats it as a separate top-level window. The fix is to let the caller pass the window. I give ShowHelp a `QWidget* window` parameter that defaults to nullptr and place it before `tell`. Callers that pass a callback must then add nullptr, and the existing tests need that update. ShowHelpPageBox takes the window and passes it to QMessageBox as the parent.

The catch is that xdg-open's answer only arrives later, in the event loop. By then the window may already be destroyed. So the notShown lambda should capture a QPointer<QWidget> rather than the raw pointer, and hand over owner.data(). That gives a null parent instead of a dangling one. Headers that use this only need a forward declaration of QWidget.

The test should put no xdg-open on PATH, show a window, and call ShowHelp with that window. Because exec() blocks, a timer finds the modal box, records its parentWidget(), and closes it. The test then expects the recorded parent to be that window.